Several test suites copy the same steps to announce a page's execution context on the fake DevTools peer and then wait until the session sees it. Each copy hard-codes the frame and session IDs and handles a timeout in its own way. The fake peer should do this once, and it should report whether the context arrived.

Today each test that needs element steps sends Runtime.executionContextCreated through peer.link() with literal "FRAME-1" and "SESSION-1" IDs. It then polls session.pageState().current().contextId, calling waitPageChange in 50ms slices until a 5s deadline. The copies fail differently. One throws, one uses EXPECT_TRUE, and one just carries on without checking. I'll move this into a DevToolsPeer member that takes the session and a timeout defaulting to 5s, and returns a bool. Each caller then chooses its own failure style.

Inside the member I'll take the frame and session IDs from browser() instead of literals, so the event always matches what the peer hands out. If link(timeout) yields no connection, it returns false right away. The wait slices are clamped with std::min against the deadline so they never run past the timeout. Once this is in, the three test helpers collapse to a single call. A test should pin down two things: it returns true once contextId is set, and it returns false when no link ever appears.